The two benchmarks each carry their own copy of the same timed request loop: send a request, count a valid reply, send the next one until the time is up. The copies have already drifted in how they release finished replies, and the link benchmark can divide by zero when no time passes. I want one shared loop so both measure throughput the same way.

Today stackRate and oursRate each build a QEventLoop and a QElapsedTimer, plus a recursive std::function. That function stops once elapsed reaches seconds * 1000 or the client returns no reply. On finished it counts the reply only if there is no error and a check passes: the data size for the PELK frame, or the register values for the read. It then disconnects the reply, calls deleteLater and sends the next request. Besides the disconnect, the only real differences are how each request is issued and how its result is judged. They also disconnect differently. stackRate drops every connection, because a closing TCP client aborts even finished replies it still holds. oursRate drops only finished. So I am pulling the loop into a shared helper. It takes an issue callable and an accept predicate, returns the count and reports the elapsed milliseconds through an out parameter. I am not adding parameters for each caller's quirks.

The helper has to handle the error check and the disconnect itself. I will probably disconnect everything, since that also covers the TCP abort case, but I still need to confirm that fits the peer benchmark. On the caller side, stackRate returns 0 when elapsedMs is not positive, rather than dividing by zero after an instant failure or a zero duration. I still need to check how measure handles zero elapsed. A test should pin down three things: the loop stops at the deadline, a null reply ends it at once, and only error-free replies that pass the predicate are counted.